Today the batch operations on many orders share one live list query with the main window: they search it, walk it and reposition it. So a background confirmation or export can move or clobber what the window is showing. The wanted outcome is that batch work finds its orders on its own and returns plain rows and order keys. Then the visible list and its current row are never disturbed by it.

At present `waitingOrders` takes a `Query &` (in practice `db.orderList`), runs `OrderSearch::run` against it, then walks it with `first`/`next` to build `OrderListRow`s. `unchanged` also looks orders up through `db.orderList`, and the batch output reopens that same query per order. The main window reads rows out of it by field name, and uses `recNo()` as the current row. Everything depends on one cursor that several callers move. I change the header so `waitingOrders` takes the `DbConnection` and returns the search's rows directly. I drop the `Query` forward declaration, and `unchanged` gets a local lookup query.

For callers that now speak in `OrderKey`, I add `keyOf(const OrderKey &)`, with the `OrderListRow` overload going through it. I also add `orderKeyOf` and `orderKeysOf` to go back from a confirmation `Key`. The shop code is not carried in the key: it stays empty in one direction and `std::nullopt` in the other. BatchOutput and MainWindow switch over too. Tests should check the round trip of fax number and order number. They should also check that a `PeriodTooLong` search still throws.